On an SW-P-08 router link, every keep-alive interrogate of destination 1 is answered by the router, and each answer reaches listeners as a crosspoint report even when nothing moved. Listeners should only hear about destination 1 when its route really changes. The link should stay up throughout.

Today onKeepAlive just sends an interrogate of destination 0 on the wire, which is destination 1 to users. takeCrosspoint cannot tell that answer apart from a pushed tally, so it calls reportCrosspoint for every one. I plan to count keep-alives that are still waiting for an answer. When a crosspoint for destination 0 arrives while that count is above zero, I decrement it and drop the report if source(1) already equals the answered source. An answer that shows a different source still goes through, so a real change is never lost. I use a counter and not a flag because more than one keep-alive can be outstanding. The count resets when the link restarts, so stale counts cannot swallow later tallies.

There is an edge case. A genuine push for destination 1 that arrives while a keep-alive is due and matches the held route is dropped. That is harmless, because it carries no news. The header comment needs updating to describe this. The test runs past the silence limit with answered keep-alives and checks that the link is up and that no crosspoints or downs were reported. It then routes 1 to 4 and checks that this change is still reported.